The message header goes out in ways that real servers and mail readers handle badly. When a recipient list holds a non-ASCII display name, the whole To or Cc line, addresses included, becomes one encoded word, so no reader can find the addresses. An 8-bit Reply-To name is sent raw. Long fields are never folded, so a line can exceed what a server accepts. An odd charset name is copied into the header as it is. An extra header line that starts with white space joins the field before it. Each field should be well formed and readable.

Today ComposeHeader builds each field by string concatenation. From, To and Cc go through the q lambda, so the whole rendered value is passed to QEncodeIfNeeded. When JoinRendered has produced "5551234@sms.example,J\xc3\xb6rg <j@x>", the result is one encoded word that swallows the addresses, the comma and the angle brackets. Reply-To only passes through OneLineValue, so an 8-bit display name goes out raw. The charset comes from OneLineValue(m_rootPart.Charset()) in both the encoded words and the Content-Type, and nothing checks that it is a real charset name. No field is folded, so a long subject, a long recipient list or a long extra line becomes one line of any length.

The fix for addresses belongs in the address itself. The address knows which part is a display name and which part is the addr-spec, so I give Render a charset argument and let it encode only the name. JoinRendered then joins already-rendered addresses with ", " and puts each one on one line. The list is no longer run through q, because a second encoding pass over encoded words and bare addresses would undo the point of the change. Reply-To goes through the same Render(charset), so an 8-bit name there is encoded the same way as in From and To. Subject, Date and X-Mailer keep going through q, because they are plain text.

For the charset I use HeaderCharset once at the top of ComposeHeader and in QEncodeIfNeeded, so the encoded words and Content-Type always name the same charset. The fuzz harness expects the root's value when it is a proper charset name (1 to 40 letters, digits and the allowed symbols) and "utf-8" otherwise. The part emitter is switching to the same helper, which keeps the root and child headers consistent.

Folding is where the shape of the code has to change. I could fold the finished header, but by then field boundaries and the doubled periods are mixed together. Instead I build every field as one logical line and pass it through FoldField, using a small AppendField helper that adds CR LF. MIME-Version is written once before the container branch rather than repeated in each branch, and the header still contains exactly the same fields. Extra lines also get FoldField, but they keep their own separator logic because of the final empty line.

There are edge cases in the extra lines. A value that is blank or only white space is still skipped. A value with leading spaces or tabs would become a continuation of the previous field, so I strip that leading white space before use. The period doubling has to happen after the strip, because a line like "  .x" only starts with a period once the blanks are gone. The doubled period goes in before folding, so the first physical line keeps it. Continuation lines from folding probably start with white space, so they should never begin with a period, but I still need to check that FoldField guarantees this.

The tests need updating. The recipient case now expects "To: a@x, Bea <b@x>". The Reply-To case with "R\xc3\xa9" now expects "=?utf-8?q?R=C3=A9?= <r@x>". The 8-bit recipient test should check that only the display name is encoded and the addresses stay readable. The fuzz target should check that every physical line is at most 998 characters and unfolds back to the expected field. It should also check that only CR LF line ends appear, that no line starts with a period, that extra lines lose their leading blanks, and that Subject and X-Mailer are printable ASCII which a reference encoded-word decoder turns back into the original values.